When a NetWare partition is resized by dropping the hot-fix area in place, a damaged redirection table can contain an entry whose replacement block points at or past the end of the data area. Today that entry may be trusted: the block could be copied back there, or left redirected after other writes have already happened. The resize should refuse such a table before touching the disk, returning a segment-limits error and leaving the image byte-for-byte unchanged.

DropInPlace walks the redirection table and, for each redirected entry, copies the replacement block back to the home that the table names. If that home is DataAreaSectors() or beyond, the copy would land outside the data area. If the entry is skipped partway through instead, the other blocks have already been written and the partition is left half-converted. So every redirected entry's home has to be checked against the data area size in a validation pass that runs before the first write, and DropInPlace returns ERR_NW_SEGMENT_LIMITS if any entry fails. Checking each entry as it is copied would not be enough, because it leaves the earlier writes on disk. The bound is exclusive: a home equal to DataAreaSectors() is already out of range. I still need to confirm which routine loads the table and whether other callers of that routine would benefit from the same check.

The test builds the fixture disk, finds the first redirected entry, and overwrites its home with exactly DataAreaSectors() in both copies of the table (sectors 160 and 288 of the area), so no fallback copy can hide the damage. It then pins two things: the call returns ERR_NW_SEGMENT_LIMITS, and the disk bytes still equal the damaged image after Close, which proves nothing was written at all.